Building a case-insensitive tweet text character class can crash or return wrong results. The matcher may read a character that no longer exists, and a matcher that failed to be created is used anyway. Every class must be matched reliably, and failures must raise a clear error rather than crash.

In `caseInsensitiveClass` I reset the matcher to `icu::UnicodeString(c)`, a temporary that dies at the end of that statement. As far as I understand ICU, `RegexMatcher` reads its input in place and keeps a reference rather than a copy, so `matches` probably reads freed memory. The fix is to hold the character in a named local that lives until `matches` is done. The other problem is that `pattern->matcher(status)` can fail and leave the pointer null, yet the loop dereferences it at once.

I could check `status` and the pointer right after creating the matcher and throw there. Putting `U_SUCCESS(status) && matcher` in the outer loop condition instead does the same job and also stops iterating early if a match fails. Then one check after the loop, `U_FAILURE(status) || !matcher`, throws the existing `logic_error`, and a null matcher alone also counts as a failure. The inner loop still runs to the end of its current range after a failure, but `matches` probably returns false once `status` has failed. A test should confirm that known case variants land in the resulting set.